When I ask for the account movements report on an account that has no movements in the chosen period, nothing happens. The report silently does not appear, so it looks like a failure. I want a message saying that the account has no movements between the two dates, so I know why there is no report.

In frmReportes::ReporteMovCuenta the figures come from MovimientosCuenta::Calcula. If cifras.lineas.RecordCount() is zero, the function just returns, with no report and no word to the user. Returning there is right, because an empty report would show only its headings. The silence is the problem. I keep the early return and show a MsgBox before it. I build the text in the MovCuentaImpreso namespace, next to NombreCuenta, so the wording lives in one place and can be tested without the form. It takes the account code trimmed of blanks and both dates exactly as typed in txtFechaDesde and txtFechaHasta, not reformatted.

A test should pin the exact sentence for a code with leading and trailing blanks: the trimmed code, then the two dates as given. ParametrosReporte.cSaldoInicialCta is still set before the check, as it is now.